When I open a server's settings or the main settings in the server list editor and accept the dialog without changing anything, the service is still marked changed. That forces a needless save and a restart of the time service. The same happens when the accepted values produce no output, such as a flag turned off or an empty path. The service should be marked changed only when the accepted dialog actually changes the configuration file's contents.

Today `editServer` emits `iAmChanged(packageIndex)` after any accepted dialog, before the record is even stored in `serverMap`. The main-settings path in the header does the same before `mergeMainSettings`. Acceptance alone counts as a change. I could compare the dialog's returned record with the one it was shown, but that is not a reliable test. A rename re-keys the record, and a value that is written as nothing, such as an off flag or an empty driftfile path, differs in the map while producing the same file. The file itself is the better judge. So I take `getConfLines()` before applying the result, apply it, and emit only if the lines differ afterwards. One helper can serve both the server edit and the main settings.

The Systemd main-settings test currently expects two signals from two openings. It should expect at most one, and none when the lines match the start. The Ntp tests should check that an untouched edit emits nothing. They should also check that an empty driftfile path still counts as a change when it drops a line. The generic test needs a `getConfLines` that includes every option, covering unchanged, same-values, changed-option, new-option and rename cases.